The path-utilities test file also tests string-list measurement. That is not a path concern, and its header comment says so too. The tests should be regrouped so this file covers only the path table, joining and splitting, case tests, the fall-back allocator and the PATH directory tests. String-list coverage should still exist where that code is tested, so nothing is lost in the regrouping.

Right now the PathUtils suite holds a MeasureStringList test. It checks a few lists: "A\0BC\0" with no gap gives 6 bytes and 2 strings, a null list counts as 1 byte and 0 strings, and a list with a gap byte after each NUL gives 7 bytes and 2 strings. That case sits next to ProperCase and the allocator fall-back test, but it has nothing to do with paths. The file-system helper tests are being narrowed in the same way at the same time: directory search, single-file delete and EnterDirectory are leaving them. So this looks like a wider sorting of tests by the code they exercise.

I take the test out of this file and reword the header comment so it no longer lists string lists. I don't just rename the suite, because the goal is that each file maps to one area. I still need to confirm that MeasureStringList keeps equivalent coverage in its new home. That means the absent-list case, the gap-byte case, and checking that cStrings is overwritten from its starting value of 99. If that coverage is missing, the regrouping quietly drops it.